The client-fault tests build their fake client's conversation with the server by hand, and the labels they use ("index reply", "t2.reply_a", "t2.reply.x", "t2.out.x") are not the step names the server writes in its log. The message order is also copied by hand, including the no-hit turn where the target step drops out. Any change to the protocol means fixing this copy separately, and a mismatch only shows up as confusing failures. The tests should follow the protocol's real order and use the server's own step names, so each fault lands on the step it names.

Right now `one_human_two_turns` lists the handshake messages as literals and then calls `add_turn`. That function pushes six client values, each answered by an ACK of "147", then the heading, then the relay table and a single player row with replies in between. The names come from two local arrays, and the last row (heading) gets no reply because of `i < 3`. For the no-hit case, `ClientFault` builds the whole conversation and then removes "t2.ack.damage" and "t2.target" with `std::erase_if`. That is a second hand-written copy of what the server does after a damage of no value.

The underlying problem is that all of this duplicates the protocol. The client code is now moving to a shared step machine in net/conversation.h, with `Cursor`, `next_step`, `speaker`, and step-name functions for the client and the server. The test should use the same machine. That gives it the real order and the server's own labels ("reply to the player index", "reply to relay_a", "pos_x", "pos_y"), so a fault case points at the step the server log names and the two cannot drift apart.

So I'm replacing `add_turn` with a `walk` helper. It starts at a cursor, asks `speaker` whether the client or the server talks at each step, and labels the message with a prefix plus `server_step_name`, adding "out." for server messages. It takes the value from a map keyed by step name and falls back to "147" for ACK when the step isn't in the map. It then advances with `next_step(at, value, 1)`, since there is one player. The handshake takes two walks, from `HANDSHAKE_START` to `Joined` and from `{Step::PlayerIndex, 0}` to `Numbered`, probably because the real flow pauses between joining and numbering. Each turn walks from `EXCHANGE_START` to `Done`. Because values go through `std::stoi`, every value in the map has to be numeric text, which they are.

The no-hit case is the tricky one. In that fault the client sends garbage at damage, and the server reads it as no hit, so no target follows. Instead of erasing messages afterwards, `walk` takes a `no_hit` flag: at `Step::Damage` it passes `NO_VALUE` to `next_step`, even though the text sent is "10". That way the step machine decides which later steps disappear, not a hard-coded pair of labels. `one_human_two_turns` takes the flag for turn 2 only, and the conversation can become const.

The fault table also needs new names. The steps list and the replaced cases move to "reply to the player index", "t2.reply to relay_a", "t2.reply to relay_b", "t2.reply to pos_x", and "t2.reply to health". The expected outputs for x and y become "t2.out.pos_x" and "t2.out.pos_y". The rule that skips the "seventy" fault for the last client message now names "t2.reply to health". I should check that the steps list and the expected-value keys all exist in the generated conversation, because a label that matches nothing would quietly skip a fault.

The existing cases should keep their behaviour under the new labels. Garbage at the first relay reply ends the match. Near misses and trailing junk are handled as before. Garbage at later replies is dropped. Garbage at x, y, or heading gives -1, and a number followed by junk is read as its leading number. The no-hit case must still show health 90 in turn 2, and it should only pass if the generated conversation really leaves the target step out.